Under load, read calls that have to wait for a pooled database session get the worst latency, far above the average. The pool does not hand sessions out in arrival order, so later callers can overtake a waiting one again and again. The SQLite connections also pay for locking they do not need. Waiting readers should be served first come, first served, and the per-call SQLite overhead should go, so that the slowest calls stop dominating response times.

Right now `Database::reader()` waits on `poolFree_` until there is an idle slot or room for a new reader, and returns a lease pushes its slot back and calls `notify_one`. A thread that arrives just as a slot frees up can take the slot before the waiter that was woken gets the mutex, so one unlucky caller can lose over and over. To fix that I give each caller a ticket from `nextTicket_` and let only the caller whose ticket equals `serving_` go ahead, and only once a slot or room exists. The winner bumps `serving_` and notifies everyone so the next ticket holder can check. With tickets, `notify_one` is no longer enough, because the woken thread may not be the one whose turn it is. So the release path and the failure path (when opening a new session throws) both switch to `notify_all`. This wakes more threads, but pool sizes are small. The ticket is consumed before the slot is opened, so a throw still lets the queue move on.

Separately, each session is only ever used by one thread at a time, either under the primary session's lock or through a lease. That means SQLite's serialized mutex around every call, one per value read, is pure cost. I set `SQLITE_CONFIG_MULTITHREAD` in a static initializer. It only works before SQLite initializes, so if something else starts SQLite first, the setting quietly does nothing. A test should check that a waiter is not overtaken by later readers when the pool is full.